A header manager reused for message after message frees and reallocates the storage for every header's strings each time it is cleared, so a busy connection pays the allocation cost again on every request or response. Clearing should keep that storage for reuse without changing what callers observe.

Right now every entry lives in m_entries in insertion order, and EntryCount just returns its size. That means Clear probably empties the vector, which destroys each Entry and the string buffers it holds. The next message then allocates all of them again, even though header sets tend to look alike from one message to the next. I'll keep the vector's slots alive and track how many are in use in a new m_count. Only the first m_count slots are live. The slots behind them keep their strings' capacity, so a new entry can assign into an existing slot. Shrinking the vector on every message would throw that capacity away.

The risk is stale data. Every lookup, iteration, removal and serialization in the implementation currently walks the whole of m_entries, and each one still needs a look so that it stops at m_count. Removing an entry has to shift the live ones down and keep the freed slot behind them. Adding should reuse a slot before growing the vector. Tests should check that after Clear and a fresh parse, EntryCount matches the new message, and that old headers are neither found nor iterated. A long header followed by a short one in the same slot should also read back correctly.